The uninstall dialog, like the details, delete and audit windows, takes a reference to the main window class itself. That ties the uninstall code to the whole main window. It should depend only on what it needs from the program list, so that it can be built and tested without the main window.

TfUninstall currently stores a TfKestrin& m_main. It uses that reference for five things: the parent window, selectedIndex, programList, prefix, and workingFolder. Its header also includes CommandLauncher from the platform directory. I want it to take a ProgramListHost& instead, held as m_host. The dialog's parent then comes from host.hostWindow() rather than &main. I'm choosing a narrow host interface over forward-declaring TfKestrin and leaving things as they are, because TfDetails, TfDelete and TfAudit get the same switch. That way all four dialogs share one seam, and TfDetails can call refreshListAndCount instead of repeating its own try/catch around the refresh and count update.

CommandLauncher now lives under wine/, so the header's include has to follow it. The source file also has to pick up GuardedCall, Pictures and the WinePrefix and WineServer headers from their new places. Behaviour should stay the same: the row is still looked up only when selectedIndex is non-negative, and an empty command is still passed on when nothing is selected. A test should build TfUninstall against a stub host and check that FormCreate reads the selected row's name and the prefix's wine label, and that the not-run path logs into the host's working folder.